The same small path helper that appends a trailing slash to a folder is copied privately into several files, and the message-dialog header lives in the workflow layer although lower layers use it too. There should be one shared helper and the dialog header should sit in foundation.

This file keeps its own WithSlash in the anonymous namespace. It adds a "/" unless the folder is empty or already ends in one. That matches the private copy in batch_driver_internal.h character for character, and the one in os_utils.cpp differs only in naming its parameter s. I am moving that one definition into os_utils as a public function, declared beside File_Load, with FolderPart and FileNamePart next to it. Once a global WithSlash is visible, an unqualified call here would be ambiguous with the anonymous copy, so the local definition has to go rather than stay as a shadow. Behaviour is unchanged: an empty folder stays empty and an existing trailing slash is not doubled. I still need to confirm that the header declaring WithSlash actually reaches this file, probably through one of its existing includes. If it does not, it needs an explicit os_utils include.

The msg_dlg header moves from workflow to foundation. This file, and every other includer, switches to the new path with no other change to that include line. A test should pin down three cases for the shared WithSlash: an empty string stays empty, "a" becomes "a/", and "a/" is returned as is. It should also check that callers in this file still build folder paths the same way.